Setup cannot tell the system's GNU C library version on machines whose loader is older than 2.33, because that loader does not answer --version. It then claims nothing, so the too-old-library warning never shows. Setup should still find the version on such systems, so users get that warning.

Today systemCLibrary spawns the loader with --version, reads up to 4096 bytes within a five-second deadline, and parses the output with versionInLoaderBanner. Loaders before 2.33 do not answer --version. They take it as a program name and print no banner, so we return nullopt on exactly the old systems the version check exists for. `getconf GNU_LIBC_VERSION` prints "glibc 2.31" on those systems too, so I'll use it as a fallback when the banner names no version.

I'll pull the spawn, poll and kill logic out into a helper that takes an argv vector. The loader is run by its path, but getconf has to be looked up in PATH, so the helper takes a flag to choose posix_spawnp. A new parser, versionInGetconf, needs the "glibc " prefix and then a major and minor number, and rejects "musl 1.2", empty text, and a bare "glibc 2". The header comment should describe the fallback. Tests should check that a missing loader and /bin/true now give the running version, and that nullopt comes back when the loader is missing and PATH cannot find getconf.